Several test files each keep their own copy of the environment-variable setter and the desktop address catcher. The env setter always unsets the variable on exit, which wipes out any value that was already there. These helpers should live once in the shared Qt test support, and restoring should bring back the earlier value. Then tests stop disturbing the environment they run in.

Today two end-to-end test files each define a local ScopedEnv. It calls qputenv on construction and qunsetenv on destruction. So if QT_FONT_DPI or QT_LINUX_ACCESSIBILITY_ALWAYS_ON was already set by the person running the tests, it is gone afterwards. The help window and board tests each carry an AddressCatcher QObject. The help test registers and unregisters the URL handler by hand, and an early return from a failed assertion skips the unregister. I am moving both into the shared test support. ScopedEnv records the old value in a std::optional<QByteArray>, using qEnvironmentVariableIsSet so that "set but empty" is kept apart from "unset". The destructor then either restores that value or unsets. AddressCatcher takes the scheme and calls setUrlHandler in its constructor and unsetUrlHandler in its destructor, so cleanup always happens.

The header needs QObject, QUrl and QList. The local classes go away, and the help test drops its moc include, which it probably no longer needs now that it defines no Q_OBJECT class. Callers switch to the test_support names. A test should pin down that a variable set beforehand gets its old value back, an empty one included. It should also check that an unset variable ends up unset, and that the handler is gone once the catcher dies.